The purchase order execution statistics (the summary and the detail reports) ignore order lines that were closed (结案). A closed remainder still counts as outstanding, and the close-picking for receipts still offers it. The reports should show the closed quantity and its amount, and outstanding should exclude it. Receipts should stop picking closed lines, while returns still work.

Today the order-execution build in the documents layer fills tempDdGood in one pass over two sources. The orders contribute q0, and deliveries contribute q1 (received) and q2 (returned). Outstanding F_weiWg is q0 - q1 + q2, so a line closed via ddDepotD.F_CloseAmount stays outstanding forever. That wrongly keeps such lines visible when "显示已完" is unticked. I'll add a q3 column to both selects, taken from coalesce(F_CloseAmount,0) on the order side and 0 on the delivery side. I'll sum it into a new F_closeWg and subtract it in F_weiWg. Doing this at the source, not patching each report, keeps both statistics and the pick statements consistent. The tempDdGood definition probably needs the new column, which still needs a look.

In this header the comments change: there are now five amounts and ten figure columns, with the closed quantity under "结案". figureColumns and the amount computation in buildSteps must add the closed pair at the order price. OrderPickStatements removes closed lines in ToReceipt mode only, by F_lineID. Returns stay allowed because goods received on a closed line can still go back. Tests should pin four things: outstanding drops by the closed quantity, the closed amount equals closed × price, fully closed rows disappear unless "显示已完" is ticked, and receipt picking excludes closed lines while return picking keeps them.